fcont-cli can write the file but cannot check it. Today a user only finds out that the tax authority would refuse a generated file (for example, when no signatory is the accountant) after sending it. I want a "validar" command that checks an existing file. I also want gerar to report a validation summary after writing, and to fail only when the user asks for strictness.

Today OpcoesCli knows the commands gerar, demo, carregar-plano and importar-plano, plus relatorio and exportar. The parser rejects anything else, and main dispatches on comando. Nothing looks at the written file afterwards, so a file with errors still ends with exit code 0 and only the success banner. The checking logic goes in its own unit, app/Validar.h. The header only needs the new entry point ExecutaValidarCli, next to ExecutaGerar and ExecutaPlano. It also needs fields on OpcoesCli for the file to check, an optional tables folder, an output format that defaults to "texto", and a strict flag for gerar and demo. The defaults matter. Validation after gerar has to keep the old exit code unless the strict flag is given, so existing scripts don't start failing.

In LeOpcoes, --tabelas and --formato are accepted only under validar, and --validar-estrito only under gerar or demo. A --formato value other than texto or csv is an error. The first bare argument under validar is taken as the file, and if there is none the parser says the file is missing. Usage text and main's dispatch change with it. Tests should check that a clean run reports "0 erros, 0 avisos". They should also check that a run with no accountant signatory still exits 0 with an error counted, that the strict run exits 1, and that the file is kept either way.